The window can be dragged narrower than the Ask section can actually show. With a conversation open, the question list and the conversation get squeezed until one column runs over the other. The minimum width should come from what the list and the open conversation need side by side, so the window stops narrowing before they collide.

There is a second gap. When questions are listed but none is open, the detail area is just blank. It should tell the user, in the secondary text colour, to choose a question on the left. That hint should go away while a conversation is open and come back when it is closed.

Right now AskAppPanel calls setMinimumWidth(panelMinimumWidth) in its constructor. That fixes the panel's minimum at a single number, and an explicit minimum size takes precedence over whatever the layout computes from its children. When the conversation detail is open, the list column and the detail together can need more than that number, but the window has no way to find out. It keeps shrinking, and the columns overlap. The detail view sets no minimum of its own either, so the layout has nothing wider to report.

My fix is to stop setting a fixed minimum and override minimumSizeHint() instead. The override returns QWidget::minimumSizeHint() expanded to at least panelMinimumWidth. The floor stays, and the layout's own sum of the list's and the detail's minimums can push it higher. For that sum to mean anything, the detail needs a real minimum, so I give AskConversationDetailView a conversationMinimumWidth when it is created in showSelectedConversation(). I'm not just raising the fixed constant. A bigger constant would also apply when no conversation is open and would leave the window too wide for no reason. With the hint, the minimum follows what is actually shown. The same approach works for HealthDocumentsPanel and SidebarPanel, and it should be applied to those too. The window and the splitter probably already honour minimumSizeHint, but I still need to check that the window's minimum updates once the detail appears. That probably happens as the layout invalidates, which is why the window test retries.

For the empty detail area, I add a QLabel, object name askChooseHint, to m_detailHost's layout next to m_emptyState. It is centred and coloured with Theme::setTextColor using Theme::secondaryColor. Its visibility goes in showEmptyState(), which already runs on historyStateChanged and at the end of showSelectedConversation(). The existing empty state is shown only when there is no detail, history has loaded without error, and the list is empty. The hint is shown when there is no detail and the list is not empty. The two conditions can never both be true, so at most one message appears at a time.

There are edge cases to consider. Before history loads, or after a history error, the conversation list is probably empty, so neither message shows, and that is the intent. When the last conversation is removed, conversationsChanged calls showSelectedConversation, which calls showEmptyState, so the hint gives way to the empty state. When a conversation is closed, m_detail, a QPointer, must already be null by the time showEmptyState runs. Otherwise the hint won't come back. That is worth checking in the test. The header needs the new forward declaration for QLabel, the member, and the override declaration.

The tests should check several things. With questions listed and none open, askChooseHint is visible and its text colour equals Theme::secondaryColor. Opening a stored conversation hides it, and clicking closeConversationButton shows it again. A window-level test should open each section with its detail showing, narrow the window to its minimum, and verify that the columns, including askList and conversationDetail, don't overlap and that no sidebar label is cut off.